Sequence attachments, which swap through atlas regions frame by frame, are read from skeleton data today but never played. Only the setup region is drawn, and the "sequence" keys in animations are skipped. Animations that rely on them, such as flipbook effects or blinking eyes, show a frozen image. I want a sequence attachment to know every frame's region and to show the frame its slot selects. Animation keys should drive that frame in every playback mode, including hold, once, loop, ping-pong and their reverses. Bad sequence data should be rejected with a clear error that names the attachment.

Right now spSequence holds only id, start, digits and setupIndex. The comment in the header says sequences are read but not played. The JSON reader allocates the struct with allocArray and frees it with plain free, and it never assigns an id. It checks only the digit count. The slot timeline reader drops "sequence" keys with a continue. Nothing records the regions for the other frames, so a renderer has no way to switch frames.

I'm giving the struct a regionsCount and a regions array that the attachment loader fills, one region per frame. Because the struct now owns memory, it needs spSequence_create and spSequence_dispose. Every site that frees with free must change, both in attachment dispose and on the loader's skip path. spSequence_create returns null when the count falls outside 1..SP_SEQUENCE_MAX_FRAMES. The reader also validates count, start, and a setup index within the count, and it appends the attachment name to each error message. spSequence_getPath builds a frame's region name from the path plus start + index, zero-padded to digits. I'm keeping frame selection in a pure function, spSequence_frameAt(count, mode, index, delay, elapsed), which always returns a value in 0..count-1. That lets the timeline code and tests share it. The mode enum follows the keyed order, hold through pingpong-reverse. spSequence_apply reads slot->sequenceIndex and falls back to the setup frame when the index is -1 or out of range. It recomputes offsets and uvs only when the frame changes. It has to run before region world vertices are computed, because each frame's trim moves the quad.

The new timeline stores four entries per frame: time, mode, index and delay. A linked mesh plays its parent's keys through timelineAttachment. Mixing out with setup blend resets the slot to -1. Frames can be packed with turns other than 90°, so the uv code should handle all quarter turns. Tests should cover frameAt for every mode, including delay of zero, count of 1 and large elapsed times; the padding in getPath; and the reader's rejections.